A plain query with no sort, count, grouping or live mode prints nothing until the whole search has finished. On a large scope that can mean a long silence, even though the search has already found results. Such results should appear as the search finds them, so a user sees progress and can stop once they have what they need. Ctrl-C should then end the query cleanly in every mode, not only live mode: keep whatever has already been printed, print nothing more, and exit with the status a shell reports for an interrupted command.

Today `QueryRun::run` starts the query and spins `runEventLoop` until `finished_` or `failure_`. Only afterwards does `printResults` fetch `results` and write every line. `queryCommand` sets stdout to full buffering and creates `StopSignals` only for `request.live`. So in a one-shot query Ctrl-C probably still takes the default path, which may drop buffered output and report nothing meaningful. The `GatheringProgress` handler is registered only when stderr is a terminal, and it only draws a progress line.

Streaming only makes sense when nothing forces me to wait for the full set. A sort order, a count and groups all need every result, and live mode has its own update flow. So I set a `streaming_` flag once in the constructor: not live, not count, no group, no sort keys. When it is set, the `GatheringProgress` notification is what carries new results. I read `kMDQueryUpdateAddedItems` from its `userInfo`, check that the value is an `NSArray`, print each item right away and flush. I considered polling `results` on each notification, but that would rescan the whole growing set every time. The added-items list gives exactly the new batch. The handler now has to be registered whenever streaming is on, not just when stderr is a tty. Inside it, the progress drawing becomes conditional on its own flag. When stdout and stderr are both terminals, result lines would tear the progress line, so in that case progress is turned off. The batching interval already defaults to 0, so streamed lines are not delayed; I only widen the comment there.

The finish notification probably announces the last batch without listing its items. So `printResults` must still walk `results`, but skip anything already streamed. I keep an `unordered_set` of `NSObject*` pointers. That is sound only because the query holds the items alive for its whole lifetime, so no address can be reused. The same set also removes duplicates if an item turns up in two progress notifications. As a shortcut, when the number printed already reaches `resultCount`, the final walk is skipped. When nothing was streamed (the non-streaming path), the set is empty and every item prints as before.

For interruption I create `StopSignals` unconditionally and pass it in, and the event loop also stops on `stop->requested()`. After the loop, if a stop was requested, I silence the log sink so no late walk log line leaks. Then I call `stopQuery`, flush stdout so the already streamed lines are not lost in the big buffer, and return 130 (128 plus SIGINT's 2). This check has to run before the unreadable-folder reporting, because nothing more should appear once the user has interrupted. Any other places that test `stop` for null probably need a look, since it is now never null.

Tests are affected directly. Without a sort, output order is now the order the search finds results, not the order `results` lists them. The exact-output comparison in the checks should therefore compare records sorted bytewise, split on newlines, or on NUL when `-0` output is in use. The unreadable-folders test needs the same treatment for its stdout.

A test should pin down several things: that streamed output holds each result exactly once, including the final unannounced batch; that sorted, counted and grouped queries still print their full ordered output; and, if it can be arranged, that an interrupt yields status 130 with no stderr noise and with earlier lines intact.